When I rename a station with Edit Station, the change only half lands. The station that is playing keeps its old name in the window title, in "now playing" and in any recording started afterwards. Other remembered copies, such as the resume station and the clipboard station, keep the old name as well. A rename should show everywhere at once, including for the station that is playing now.

Today App::update_station applies the new name and info to each entry in station_history and to settings.last_station, then saves through library.update_station. Other copies of the station are left alone: current_station, resume_station and clipboard.station keep the old name. So does the tuner's own copy, which the title, the playing status and recordings read from. That is why a rename looks stale until the station is tuned again. I'll run the same update lambda over all four optional copies in one loop instead of writing a separate if for each.

For the tuner, its state is private: the current station, its stream slots and the pending neighbours. So I'll give it a rename method that edits every copy matching the id. It returns true only when the current station matched. Only then do I refresh the station text and recompose the playing status. Renaming a station that isn't playing should leave the status untouched.

Tests should pin down a few things. F2 in favourites opens Edit Station, and afterwards the row and current() show the new name. A playing station's title updates as soon as it is renamed.